The size entry in the resize dialog misreads some values. A sign anywhere in the text, such as "10-", is taken as a leading sign, and a "%" anywhere turns the value into a percentage. Doubled signs also get through. The field should accept an optional leading "+" or "-" and an optional trailing "%", ignore blanks around the whole entry, and reject anything else.

Today ParseSizeValue looks for '+', '-' and '%' with contains, so their position in the text never matters. Once it finds a sign, it drops the first character whether or not that character is the sign. Once it finds a percent, it chops the last character whether or not that is the '%'. So "10-" loses its '1' and is read as a relative value, and "1%0" has its '0' chopped. Text like "+-5" leaves "-5" for Utils::TryStrToInt, which probably accepts it, so the value ends up with two signs.

I want the function to trim the text, treat a sign as such only at the front and a percent only at the end, and strip each of them only where it really stands. After that, what remains still goes to TryStrToInt. That conversion would take a second sign or a blank before one as part of the number, so I reject an empty remainder, or one that starts with a blank, '+' or '-'. That rules out "+", "%", "+-5" and "+ 5", and the check cannot be left to TryStrToInt. Tests should cover these inputs, plus " -10 " and "10%", which stay valid, and "10-" and "1%0", which should fail.